Loading a firmware file misbehaves when the chosen path is not an ordinary file or is very large. A folder, a named pipe or a device such as /dev/zero (directly or through a link) can make the loader wait forever or read without end. A large file is read whole, including the trailer that is never used, and an oversized image is read before it is refused. The loader should refuse anything that is not a regular file with the usual "Hex File error!" message, and read only the image bytes it uses. A refused load must leave the previously loaded image in place.

Today LoadFirmwareFile opens the path with std::ifstream and pulls every byte into a vector through istreambuf_iterator. Only then does it decide the kind and cut the image. That works for ordinary firmware files but goes wrong for anything else. Opening a FIFO with no writer blocks inside the open call. /dev/zero, or a link pointing at it, never reaches end of file. A directory either fails to open or fails on read, and the read failure takes the in.bad() branch, which reports the error but does not clear g_FirmwarePath. A large file is read in full even though its last 262,152 bytes are never part of the image, so a gigabyte of holes costs a gigabyte of reads.

The cause is that the size and the kind of the thing are learned only by reading it. My plan is to split the work in two. PlanFirmwareFile takes the name and the size reported by the file system and decides the kind, the image length and the progress range before any byte is read. Then only the first imageBytes are read, and only when the plan says the image can be used at all. The decoding moves into LoadFirmwareImage(name, fileSize, head), which takes a span of the leading bytes. Tests and any caller with bytes already in memory can then reach the same rules without touching disk. Checking the type first and then opening with ifstream would still leave a window in which the path changes underneath. So I would rather open once through the RegularFile helper in FileAccess.h and take the size and type from that same handle. It probably opens without waiting and checks the type on the descriptor; I still need to confirm that in its code.

The error rules need care. Anything that cannot be opened as a regular file clears g_FirmwarePath and reports "Hex File error!", or "固件文件错误!" when g_Language is set. That covers a missing file, a folder, a pipe, a device and a link to a device. A file that opens but whose image is too large, or whose kind is unknown, goes on to LoadFirmwareImage and is refused there. There the path stays set, because the file was readable; it just is not firmware. In every refused case the DSP image, the checksum and g_FirmwareProgressRange must stay as they were.

The limit is checked on the planned image size, not on bytes already read. A file of the image limit plus 262,152 bytes is accepted as DSP whatever its extension, because its size alone crosses the DSP threshold. One byte more is refused without reading the image. LoadFirmwareImage must also refuse a head shorter than the planned image, since a caller can pass fewer bytes than the size claims.

For tests I need a way to observe how much was read. I'll read rchar from /proc/self/io before and after each load, the same way the preset tests are gaining for their huge-file case. resize_file makes sparse files cheap to create. The tests should check that the largest accepted file reads less than the limit plus 1 MiB, and that refused large ones read under 1 MiB. The accepted case gives an image exactly at the limit and the expected progress range. Its checksum is 0x12 XORed over bytes 4 to 63 only, because the rest is zeros.

A second test loads a directory, a FIFO with no writer, a symlink to /dev/zero, /dev/zero itself and a missing path after a good 96-byte load. Each must give the file message, a cleared path, size 96 and an untouched progress range, and none of them may hang. A third test checks that the file loader and the in-memory loader give the same checksum and size, including the trailer cut-off and the refusal when one byte is short.